The Speech Models panel goes stale. If a transcription run downloads a model while the panel is open, the panel still shows that model as missing. The same happens for a model someone copies into the models folder by hand. The panel should show the current state after each run starts or ends, without the app having to be reopened.

Right now SpeechModelsViewModel::setAppState stores the new AppState and picks up its speechModels(). It emits changed() once, and nothing after that makes the view model emit again. So models() is only read again when something else happens to trigger it. A run can fetch a model from inside the engine, and the panel never finds out. AppState already has activeRunsChanged, which fires when a run starts or ends. Those are the moments a download may have happened. I'll connect that signal to a small refresh() slot that just emits changed(). models() then reads the folder again, so I don't need to track individual downloads.

Because setAppState can be called more than once, I must first disconnect from the old AppState so that stale connections don't pile up. I also need to skip the connect when the state is null. refresh() needs a declaration in the header. The new test should cover two cases: a model placed in the folder by hand shows as installed when the panel is shown, and a model fetched during a run shows as installed once the run ends, all while the panel is open.